Decoding HEIC photos through the image layer is slow. libheif's own HEVC decoder does the work on one thread, so a large iPhone picture keeps a single core busy while the others sit idle. We want HEIC pictures to decode using every core, for the whole process, as soon as the layer starts. The pixels must stay exactly the ones libheif's own decoder produces. That has to hold for 8-bit 4:2:0, 10-bit, 4:4:4 and pictures with alpha. A truncated or corrupted file must still give no pixels, or at least must not crash.

Today ensureStarted starts libvips and Exiv2 once per process, turns off the vips operation cache and mutes Exiv2 logging. It does nothing about HEVC, so HEIC decoding falls to whichever decoder libheif ranks first, which is probably its stock libde265 plugin running single-threaded. The fix I have in mind is a separate decoder implementation in its own source file, HevcDecoder.cpp. It drives libde265 with worker threads and is registered with libheif at a priority above the built-in one. I'll declare registerHevcDecoder in the shared internal header and call it from ensureStarted right after vips_cache_set_max(0). That puts the registration under the same once-per-process guard, so it happens exactly once and before any source is read.

I could instead try to pass thread options through vips per call. Registering a libheif decoder plugin is better for two reasons. libheif picks the decoder itself, and the registration covers every path that reaches libheif, including vips's heifload. It also keeps the layer's own reading code untouched.

The risk is fidelity. A reimplemented decoder plugin has to hand libheif planes in the chroma format and bit depth the stream declares. Otherwise colour conversion downstream will drift. So the test has to compare against a reference decoded by libheif's own decoder. The vips command-line program does not run our registration, so "vips colourspace file.heic ref.png srgb" gives libheif's stock pixels, and PNG keeps them losslessly. Decoding both the HEIC and the PNG through the layer and comparing the RGBA8 bytes with CFEqual then checks that our decoder matches bit for bit. It also checks that the size is 301×203×4.

For input I'll use independent Gaussian noise per channel, joined and cast to uchar, plus a constant-200 alpha variant. Every plane then carries its own detail, and a swapped or mis-subsampled chroma plane cannot hide. The odd 301×203 size exercises the edges that don't align to CTBs or chroma blocks. The cases are 8-bit 4:2:0 at Q 80, 10-bit, 4:4:4 with subsampling off, and alpha. Alpha is a separate auxiliary HEVC image, so it goes through the decoder a second time.

The test should also pin down that the registration took effect. Once the layer has started (via propertiesOf on a JPEG), heif_get_decoder_descriptors for HEVC should list ours first, under the id name "velm-libde265-threads". Without that check, a silent fallback to libheif's decoder would make the pixel comparisons pass trivially.

Edge cases come from the threaded decoder seeing broken streams. A file cut at 70% of its length must yield no pixels. A file with every seventh byte from the middle onward XORed with 0x5A may or may not decode, since the damage might miss slice data. For that one I only require that decoding returns without crashing. Worker threads must be joined and errors propagated back through libheif rather than aborting. I'll add a small pixelsOf helper next to the existing thumbnail tests. It goes through sourceOf and CGImageCreateRGBA8Data and returns null when the layer gives no image.